A film played through the capture device shows phone footage stored on its side the way it is stored. The film reader already shows such footage upright. Playback should turn each picture the same way and show it at the shown size, so both paths give the same frames.

Right now the capture path scales each decoded frame straight into the 15-bit picture and never looks at the stream's display matrix. Besides telling whether an orientation is identity, the DisplayOrientation header only knows how to read that matrix: FromDisplayMatrix gives quarter turns and mirroring. Nothing can tell me the size a picture is shown at, or turn the pixels. I want that in DisplayOrientation, so the capture worker and the film reader follow one rule. One option is to fold the turn into the scaler step. I think it is cleaner to scale into a stored-shape Bitmap kept by the worker and then turn it into the delivered picture. That Bitmap, Stored, keeps its memory between frames. When the orientation is identity, I skip the copy entirely.

The turn should work on any byte-sized pixel and keep the format and palette. Pictures under 8 bits a pixel come only from capture cards, and those are never turned, so I just copy them. The header needs Bitmap.h. The test should play a rotated h264 film and check two things: the device reports the shown size, and every frame matches what the film reader returns, to within 5-bit rounding.